The HUD shows the wrong race place. At the start of a race it reads 10 while the player's team is actually eleventh. After a swap it shows the place the player just left instead of the new one. The place shown should always be the player's own current position, from the first frame on, so players can trust it.

Today InitTeams sets Mesto to kPlayerStartIndex, which the test expects to be 10, while the player's team sits at Position 11. SwapPlayerTeam then treats Mesto as the target place. It moves the player there and writes the displaced team's position back into Mesto, so afterwards Mesto holds 11, the place the player left. The HUD reads Mesto, so it lags one step behind or is simply off. I want Mesto to mean only "the player's place". InitTeams should take it from the player's Position, and SwapPlayerTeam should leave it as the new place instead of overwriting it. I could keep a separate target field, but callers already set Mesto before swapping, so that meaning still works.

Loading standings should also set Mesto from the player's team. The second campaign's scoring and the pit-stop script probably need a check too. In the tests, the initial Mesto should be 11. The swap test has to set Mesto to 10 itself and then expect Mesto to stay 10 while the team that was there drops to 11.